The music generator names its types with bare, generic words such as Sample, Cell, Pattern, Song and Slot. The music entry point pulls the whole music namespace in with a using-directive, so these names can easily collide with, or be confused with, other types in the asset generator. They also break from the lower-case naming used elsewhere. The names should say plainly that they describe a tracker module. The generated module must stay byte-for-byte the same, and every instrument, the drone and the score should keep working unchanged. The module file should also be written the way other assets are.

Today the synthesis file builds every instrument as a value of type Sample. The kick, snare, hats, clap, crash, tom, boom, riser, downer and swell all return one, as do the looped tones (bass, lead, pad) and the one-shots (pluck, bell, chord, stab, final_chord). The drone from make_drone returns one too. Each passes through finish, which blocks DC for the drums, normalises, fades and pads the data. make_samples gathers them into a std::vector<Sample> of kSlotCount entries. The header declares Sample next to Cell, Pattern, Song and the Slot enum, all inside namespace music.

The trouble is those names. Sample, Pattern and Song are the first words anyone reaches for in a program that generates assets. assetgen_music opens with "using namespace music", so each of these names lands in the same scope as whatever else the generator declares or includes. That scope now also gains the new save header. I have not ruled out an existing clash, and it probably is not one yet, but it is waiting to happen. The names also differ from the lower-case style of the functions around them, like note_rate, pack_module and assetgen_music.

I could keep the names and qualify every use as music::Sample, or drop the using-directive. Qualifying fills the score and packer with noise. Dropping the directive would leave the header's names just as generic, and kPeriods, note_index and the slot constants would then need qualifying too. A rename with a mod_ prefix fixes the problem where it starts. The type names then say they are the module's own records: mod_sample, mod_cell, mod_pattern and mod_song. The enum becomes sample_slot. Its enumerators, kKick onward, keep their names, so the score's slot references do not change.

This is a pure rename, so every behaviour must stay as it is. Default arguments for finish and looped stay as they are: peak 124.0, one_shot true, block_dc false, rate kRate. The field names name, data, volume, loop_start and loop_length keep their meaning. Local variables such as out and s need no change. Only the declared type changes in finish, looped, pad and make_drone. Continuation lines of the longer signatures need re-indenting so clang-format stays quiet.

The other files have to follow. The header holds the struct and enum definitions and declares make_samples, make_drone, compose and pack_module. The packer's loops over samples, patterns and cells use these types, and so does the mod_song built in assetgen_music. The score's helpers also take a pattern and fill its cells: put, chords, arp_bar, bass_bar and the pluck helpers after them. While touching assetgen_music, I also want to replace its hand-written fopen, fwrite, fclose and remove sequence with the shared assetgen_save helper, so the module is written like the other assets. That helper's error messages and cleanup on failure still need a look, to confirm they match what the inline code printed and removed.

The test to rely on is the generated formula3.mod. It must come out identical to the file produced before the rename, byte for byte, with the same size. The project should build with no leftover references to the old names anywhere. I would also check that a failed write still returns 1 from assetgen_music.